The shared integration-test support header for the simulated peers also carries the helper that re-runs the test program as another host library, and it is used only by the host-to-host tests. Every integration program that includes the header therefore drags in code and dependencies it never uses. The header should hold only what the integration programs really share, and be usable as a header-only include. The host-specific pieces, meaning the re-run child process and the per-host library parameters, should live with the host tests. Those tests must keep behaving as they do now.

Today the host tests build their children through a shared self-child class whose constructor takes a gtest filter string plus an environment list. In the host test fixture, Child always passes "HostChild.*". The filter is a parameter only because the class sits in a shared header and pretends to be general. Its one caller never varies it. The header also pulls in the host filter header and a few system and standard headers just for that machinery. Now I want the header to describe itself as header only, included and linked solely by the integration programs.

I'm moving the class into the host test file's anonymous namespace, next to kEndId and kWaitMs. I'm dropping the filter parameter, so the exec always runs /proc/self/exe with --gtest_filter=HostChild.*. In the child branch of fork, the class sets each environment pair with setenv(…, 1) and then execs. If the exec fails, the child leaves with _exit(127), so it never runs the parent's test body or destructors. Wait polls waitpid with WNOHANG through WaitUntil for up to the given milliseconds. If the child has not exited by then, Wait sends SIGKILL and reaps it. It then sets mPid to -1 and returns the exit status, or -1 when the child was killed or did not exit normally. I could keep the class shared and just trim it, but nothing else uses it. Keeping it local is simpler, and the shared header stays free of process-spawning code.

Edge cases in Wait: if fork fails, mPid stays -1 and Wait returns -1 without touching anything. A second Wait, including the one the destructor makes, sees mPid at -1 and does nothing. The destructor calls Wait(0), so a child still running at teardown is killed and reaped right away rather than waited on. That is what the fixture needs so a stuck child never hangs the suite.

The host library parameters also get a local helper, HostParams. It starts from HostLibTestParams and turns the adapters' gateway off and the hosts' gateway on. It sets the given port, a wide trace level and the application name. It fills one extra gateway address per peer port, each at 127.0.0.1. The addresses live in caller-owned storage because paExtraGwAddr points into that vector's data, so the storage must outlive any Open that uses the parameters. With no peers, the count is 0 and the pointer is whatever an empty vector gives. The library probably ignores the pointer then, but I should check that. snprintf keeps the name and address within their fixed buffers.

Child keeps passing the same five environment variables. The call site only loses the filter argument. The shared header's comment, includes and declarations need trimming to match. I also need to check that any out-of-line definitions in the support sources no longer refer to the moved class. Finally, the host tests should still spawn children that run only HostChild and report their exit codes as before. The board and other integration programs should build against the slimmer header without extra dependencies.